Several XPath map, array and aggregation helpers get their working memory straight from the C runtime. Because of that, their out-of-memory branches cannot be driven in tests and fall outside whatever allocation control the library applies elsewhere. The growth buffers, copied strings and decimal text caches in these helpers should all draw on one common, controllable source. Every failure branch that already exists, such as reporting OOM or releasing a pending array, can then be exercised and checked for correct behaviour and no leaks.

In this file, `atom_list::keep` and `atom_list::push`, `pending_stack::push`, the number-string copy in `collect_value` and the `cached_string` copy in `decimal_result` all call `std::malloc` or `std::realloc` directly. Each already handles a null result. `keep` releases the incoming array through `xpath_map_value_release` and returns false, `push` returns nullptr or false, and `decimal_result` frees the result and returns `oom(c)`. Those branches are probably hard to reach in practice, because nothing between the code and the runtime allocator can make an allocation fail on demand. The same pattern repeats across the map functions, text output, node comparison and the value parser.

I want one plain allocation entry point with malloc, calloc and realloc forms, and I want every one of these sites to use it. I choose a "plain" variant over the library's own allocator because these blocks are still released with `std::free`. That holds here and in the other files, in `map_new` and `text_out` for example. Whatever I route them through must therefore return memory that `std::free` accepts. A hook that only decides whether to fail or pass through keeps that promise. A tracked allocator with its own free would mean also rewriting every release path, and that is a larger and riskier change. I still need to check that each wrapper really does stay free-compatible.

For realloc, a failed grow must leave the old block valid, so that `atoms`, `frames` and `arrays` remain consistent and get cleaned up later. Callers already assign only on success. I am leaving the sizes and growth factors alone. A test should fail the Nth plain allocation while evaluating map, array and aggregate expressions. It should confirm that OOM is reported rather than a crash, that a dropped array is released by `keep`, and that nothing leaks.